The map sources are read from the settings twice: once by the map view when it is built, and again by the map page for its source chooser. The two copies can drift apart. The page's chooser should list the same sources, and pick the same way, as the view it drives.

Today the MapView constructor loads MapSources from the settings into a local. It uses that local to size the tile cache and to call setMapSource on the chosen source, then drops it. Separately, MapPage::addSourceChoice loads MapSources again into its own sources_ member, and onSourceChosen indexes into that copy. If the settings change between the two reads, or the page is built without settings, the combo box indices can point at a different list than the one the view used. I'll make the view keep its loaded sources_ and expose them through a const accessor, mapSources(). The page then reads from map_ instead of holding its own copy, so the page header no longer needs TileSource.h. This header includes it instead.

While I'm there, addSourceChoice can take a QBoxLayout* directly, which removes the static_cast from QLayout. A test should check that the chooser's items and current index match the view's mapSources(). It should also check that choosing an index outside that list does nothing, and that with no settings the chooser shows "None".